Find in the print preview misses a word whose letters are drawn by more than one text call. If a report draws "Hel" and then "lo" right after it on the same baseline, the page reads "Hello", but a search for "Hello" finds nothing, because each call's text is searched on its own. Such a word should be found and highlighted where it is printed, part by part. Pieces that are really apart should stay separate: a space's width apart, on another line, or drawn out of reading order. The search must not invent words or spaces.

Today a match is tied to a single drawing call. TFindMatch carries one Rect, plus Text, which is "the whole text drawn by the call the match lies in", and Start inside it. Search runs call by call over DrawnTexts, so letters that one call draws and the next call continues are never seen as one string. Searching each call's text separately cannot find a word split across calls, so the calls have to be joined before the search.

I plan to join calls into runs. A call joins the run before it only when it comes right after that run's last call in drawing order, sits on the same baseline, and starts where that call ended, allowing a few pixels for rounding. That tolerance stays well under a space. I am not going to sort the calls by position and rebuild lines. That would guess reading order, could join text from separate columns, and would need a space heuristic. The narrow rule never invents a space. The cost is that text drawn right to left is not joined, and a test should pin that down as intended. A run keeps its Text, its Calls and each call's Starts, so any offset maps back to a call. A match then also gets Pieces: its box inside each call it covers, in drawing order. Rect holds all of them, so existing users of Rect keep working. I am also adding FindInTexts over a plain record list so the logic can be tested without a job, with FindInPage presumably built on it.

The preview's highlight painting should draw each piece where its call drew it, and fall back to Rect when Pieces is empty. Tests should check these cases with TextOut pieces: touching pieces match, three pieces with words on either side match, a larger font on the same baseline matches, a 1-pixel gap matches, and a space-wide gap, the next line and reversed drawing order do not match.